Several test files each keep their own private helper for reading a file's whole contents (slurp, read_whole, read_all, read_file), and these differ in small ways. I want one shared helper so the tests compare files byte for byte the same way everywhere.

Today this file defines a local `slurp` that opens the path in binary mode and reads it into a string through istreambuf_iterator. Other test files do the same under different names. The NATS test server's `read_file` differs: it opens without binary mode and copies `rdbuf` into a stringstream. That is harmless on Linux but is the kind of drift that makes "byte-for-byte" checks unreliable. The settings test here asserts the exact JSON text `save_update_settings` writes, so the reader must return raw bytes with nothing translated.

I'm putting a single `file_bytes` in the testing support namespace. The NATS helper now includes support/temp_dir.hpp, so that header probably exports it, next to TempDir. Each test file then drops its local copy for `using testing::file_bytes;`. The NATS helper also stops including <sstream>, since nothing there uses a stringstream any more. The settings test's expected string stays identical; only the call changes, wrapped to fit the line width. Callers that read a missing file, such as the NATS log before it is written, still need to get an empty string back, as the old readers did. I should check that `file_bytes` keeps that behaviour.